The platform kit does too much at once. Besides the window, clock and input, it owns the software picture, image loading, drawing and replayed keys. So the headless back end can't be tested as the thin boundary it should be. Replays, for example, work by pushing keys into the kit, and the way pad bits are worked out from a frame's keys can only be reached through a started kit.

The kit should be reduced to starting with a window title, ending, the clock, events, sampling the devices, showing a finished picture and playing sounds from a loaded bank. After it has ended, it should quietly refuse everything. The headless tests should pin this down.

The headless kit's tests currently start it with kitInit returning an int and end it with kitEnd. They check the shutdown through pumpMessages returning non-zero, and through a frame drawn after the end leaving shownPicture unchanged. The replay test feeds a KeySet in with setReplayKeys. It then checks readPad(0x1001) against the expected pad bits and isKeyDown for every code from 0 to 255. It also checks that the kit copies the keys and that out-of-range codes read as up. So drawing, image loading, replay state and device reading all live in one object, and the tests drive the game's logic through the platform layer.

I am splitting that up. The kit is started with a title, which replaces the separate title setter. It reports a wish to quit as a bool from pumpEvents, hands the devices back as a DeviceState, and takes a finished picture through present. The drawing goes to the Canvas, which other tests already use directly. Replay no longer passes through the kit at all. A frame's keys are just a KeySet, and the pad bits come from a pure function of it, padBitsFromKeys. That is why the pad-bit cases become a KitKeys test that needs no kit. The per-code isKeyDown sweep, the copy check and the "back to the devices" step all disappear with setReplayKeys.

I could keep the replay hook on the kit and only rename things, but that keeps a mutable override inside the device layer. Every back end would then need to honour it. Making the keys a plain value the program chooses between, device or replay, is simpler. The pad mapping also becomes testable without starting anything. The SDL pad tests follow the same idea: the pad reports raw button bits, and the program's bindings turn them into keys.

For the headless end-of-life test, I no longer have a picture to compare, so I use sounds instead. I write a short WAV and load it into a SoundBank with load(path, 0, 3, error), asserting a positive handle. I hand the bank to the kit with useSounds. While running, the kit has no window, pumpEvents returns false, and the sampled devices are empty: no keys, no pad buttons, hasPad false. playSound succeeds. After end, pumpEvents returns true, soundPlaying and playSound are false, and the clock no longer moves: waiting 33 ms leaves the time at 0. A second end does nothing, and start after end fails, so an ended kit cannot be revived by mistake.

The clock test keeps its expectations and only switches to the new start call. The SDL scan-code mapping test is unaffected. The header comment changes to describe the clock, devices, shutdown and pad bits. The test also needs the sound bank header.

Elsewhere, the window tests need a Canvas to draw into and a helper that flips it and presents its shown picture. The canvas picture tests drop the kit entirely. The pad tests sample button bits rather than keys. The Kit interface, both back ends and the driver still need to be checked to match these calls. The replay path in the program also needs a look, to be sure it now picks the replayed KeySet itself.